Piping a book into the command-line tool does not work. When a book comes through a pipe, the bytes read to tell its format are used up and lost, so the text starts part-way through. Naming a FIFO with no writer makes the tool wait for ever. I want `-` as a book path to mean standard input: read it once, work out its format from those bytes, and handle it like a file named "stdin". A FIFO given as a path should be refused at once, with a message that points to `-`. Output from a pipe should match output from the same book read as a file.

Today this reader owns a small private `TFile` class. It opens the path read-only with close-on-exec. `Head` returns the first `kSniffBytes`, and `ReadAll` returns the rest up to a limit, throwing `EOutOfResources` past it. `ReadMarkupBook(path, …)` reads the head, and only for markup does it read the rest and glue it on as `head + file.ReadAll(kMaxMarkupFileBytes - head.size())`. When the book is not markup, the caller falls back to `ReadBookText(path)`, which opens the path a second time. `DetectBookFormat(path)` also opens the path and reads its head. With a regular file that costs nothing. With a pipe the second open starts after the sniffed bytes, so the opening of the book is gone. That is the bug.

Peeking and pushing bytes back into a pipe is not something the reading code can do. So standard input has to be read once, whole, and the in-memory overloads used after that: `ReadMarkupBook(bytes, name, capacity)` for markup and a bytes-based text path otherwise. `TMainState::LoadTextFile` will branch on the standard-input path in that way. Since no folder exists, it will leave the target folder alone and use the name "stdin". The command-line parser will refuse `-` given twice, and `convert -` without `-o` or `--to-card`.

The FIFO refusal has to happen when a path is opened, and several places open book files. So I am moving the descriptor class out of this file into a shared `book_file.h` as `TBookFile`, where the check can sit once. Its interface will be `Read(count)` for the head and `ReadToEnd(head, limit)` for the whole file. `ReadToEnd` takes the head already read plus the total limit, so callers no longer do the subtraction themselves. Here that means `kMaxMarkupFileBytes` is passed as the cap on the whole file. The fcntl, unistd, algorithm and cerrno includes then leave this file.

The limit needs care. The old loop asked for up to `limit + 1` bytes so it could tell "exactly at the limit" apart from "over it". It threw only when `whole` was set. A plain head read was cut down to `limit`. The shared class must keep both behaviours: a short file returns fewer bytes without error, and a read failure, such as a folder, still raises `EFOpenError` with the path and errno.

Tests should pin down these cases:
- A long piped text with a UTF-8 BOM, well past the sniff size, gives the same `lines` output as the file without the BOM.
- HTML piped to `convert - -o DIR` succeeds.
- A FIFO with no writer is refused with exit code 1 and the exact message naming `-`.
- The `Cli` helper takes the file that standard input reads, defaulting to /dev/null.